At start-up the program's fonts are set up from lists of preferred families: the application font asks for Liberation Sans, then Arial, then DejaVu Sans, and the script font has its own list. When the first family is installed, the rest of the list serves no purpose, yet the whole list still makes the toolkit run a fontconfig search for each face when the font is first used, which costs time at start. We want that cost gone. The resolved face, the family reported and the widths of Turkish text must stay exactly as they are now.

Today applyLook and scriptFont both pass a full list of family names to QFont::setFamilies. The header comment I am about to write gives the reason this is slow. A font with several families looks up fallback faces when it is first used, which means one fontconfig search per face at start. A font with one family only does that search when a glyph turns out to be missing. The first family in each list, Liberation Sans or Z003, is probably the usual case on our systems, and it draws every glyph of the program's code page. When it is installed, the later names never matter.

I plan to add one small helper in the controls code, preferredFamilies. It returns only the first name if that family exists and the whole list otherwise. Both call sites then wrap their lists in it. To check whether the family exists I use QFontDatabase::styles(first) and test that the result is not empty. QFontDatabase::hasFamily would read more clearly, but it lists every family first, and that is the kind of start-up cost I am trying to remove. styles() looks up only the one family. If the first name is missing, I keep the list whole so the current fallback behaviour stays the same. An empty list also comes back unchanged.

There are a few edge cases. A name in a different case, such as the first family written in upper case, may or may not count as installed. The helper can return either answer, because both resolve to the same face. So the test should not compare the returned list in that case, only the result it resolves to. A list whose names are all missing must come back exactly as given.

The test needs data rows built from QFontDatabase::families(), and it must require at least two installed families. The rows are: first installed, first installed alone, first missing, none installed, other case, and empty. In each row but other case it checks whether the list was cut when expected. Then, for bold and regular at pixel size 11, it checks that the cut font and the whole-list font agree on family(), on QFontInfo's family and styleName, and on the horizontalAdvance of a Turkish sample string.